Two things in the main window can go wrong without the user knowing. Return or Enter, pressed while Connect is enabled and has the focus, must not start a call. A keystroke should never open a data session. Only a real press of Connect should. Today the frame test checks Enter only with no module present, so the button is disabled and the check proves nothing. Also, if the module is pulled out while the configuration dialog is open, clicking OK or the button with ID 1112 must not quietly drop the settings. The dialog should stay open with the user's edits kept, send nothing, leave autoconnect off, and show "No module is connected: the settings were not saved." for each attempt.

The frame test for Enter and Escape calls Open(). I take that to leave the window with no module, so Connect is disabled. It then sends Return to the dialog and Enter to m_connect and checks only that the window is still visible and no box came up. A disabled button cannot start anything, so the test would pass even if a focused, enabled Connect reacted to Return or Enter as a default push button does. That is the case that matters: after reaching the ready state the user may have tabbed to Connect, and a stray Enter must not send a start request.

I want the test to reach the ready state first with ReachReady(). It should assert that Connect is enabled and give it the focus, because the risky path only exists then. It should press both Qt::Key_Return and Qt::Key_Enter on both the window and the button, since either key on either target could trigger activation. After ProcessEvents() flushes anything queued, it should check three things: the caption is still "Connect", the window is not aborting, and no QMI_WDS_START_NETWORK_INTERFACE_REQ appears after the index noted before the keys. Comparing only from that index keeps the requests sent while reaching ready out of the check. If the window code does treat Enter on the focused button as a click, it needs fixing alongside this. That still needs a look at how the key reaches the button.

The second scenario is the configuration dialog while the module is pulled out. The dialog-level test covers a fake main window. Here I want the real frame. The dialog runs modally, so I act from a QTimer::singleShot(0). That callback finds the modal dialog through QApplication::activeModalWidget() and the window host, and records that it opened, so a dialog that never appears fails loudly. Inside it I call driver->PullOut() and wait for UIS_OFFLINE, then note how many requests were sent. Then I turn AutoConnect on, type into field 1294, and click OK, then 1112.

The expected outcome is that nothing is sent and button 1112 stays enabled, so the user can retry. The typed "anna" must survive in 1294, and the dialog closes only through EndDialog(IDCANCEL). After the modal loop returns, the main window must still report autoconnect off. There must be exactly two boxes, one per attempt, each reading "No module is connected: the settings were not saved." The dialog-level test pins the caption "Configuration", so this test can stick to the texts.

The dialog and main-window logic that refuses to save without a ready module probably lives elsewhere and has to agree with these expectations. That covers counting one box per press, not touching the main window's autoconnect flag, and keeping the dialog open. The tests should pin the absence of requests, the preserved edits, the enabled button, and the box count. Those four together separate "refused and told" from "silently ignored" or "half applied".